The volume-by-hour file is read differently from how a run reads it. Today a line that holds no value, whether blank or only separators, is skipped. Every later hour then moves up one place, and the file can end up "missing" an hour. The run counts such a line as a row of zeros. The reader also flags extra cells after an hour's fraction, even though the run never reads them. The volume-hour reader should take the class line and the 24 hour lines the way the run does, and the way the rate and friction tables are now read, so that checks match what the run computes.

Right now ParseVolHour walks the text with TakeLine. Its local `next` lambda loops past any line where IsEmptyLine is true, notes each one with findings.EmptyLine, and records the line it keeps with findings.Line. The class line is read as either one factor, which fills all 14, or as 14 factors followed by RowEnd. Each of the 24 hour lines reads one number and then calls RowEnd(cells, 1). Because empty lines are passed over, a blank line between hours is never an hour. The hours after it shift up, and a file with a blank line and exactly 25 rows runs out and reports "missing". The run treats that blank line as an hour of zeros, so the check and the run disagree.

The rate-file, hour-file and friction readers are all moving to a shared TableRows. It is built on a TextReader, with FieldFindings, and its counting rule is set by the caller: Count, Uncounted or PassOverEmptyLines. I want the volume-hour parser on the same footing, and I don't want a fourth hand-rolled copy of the empty-line rule. So I wrap the string in TextReader::FromString, build TableRows, and call Count with 1 plus hourFractions.size(), which is the class row and the hours. Whether a valueless line counts as a row or is passed over then follows the same rule as the rate files. The line bookkeeping that `next` did by hand, findings.Line and findings.EmptyLine, probably now happens inside TableRows. I should check that, so lines aren't recorded twice or not at all. The TakeLine include from platform/line_scan.h goes away.

After each Next, the parser has to ask rows.EmptyRow(). On the class line, an empty row means every class reads 0, the same as 14 empty cells would. Otherwise the existing one-or-fourteen logic runs. I'm moving that logic into a small ClassFactors template in an anonymous namespace, passing it the cell-number lambda. That keeps ParseVolHour readable, and the early return on the single-factor case becomes plain. On an hour line I set the fraction to 0 first, skip the rest if the row is empty, and otherwise read just the first cell. I'm dropping RowEnd(cells, 1) on purpose, because the run doesn't read past the fraction, so extra cells there shouldn't be reported. The class line keeps its RowEnd after 14 factors.

badLine now comes from the number that rows.Next fills in. When a row is missing, that should be the line where it is missing, which matches how the rate file reports it. That is the same role the old `++lines` counter played, but the counts may now differ for files with CR-only or CR LF endings, since TableRows uses the reader's line numbering. "missing" stays the reason when Next fails. A cell left out of a 14-factor class line still gives "field N: missing".

Callers of ParseVolHour keep the same signature, so nothing outside has to change. Copying the view into a std::string for FromString is a small cost per file, which is fine for a 25-line table. I should check whether any caller relied on EmptyLine findings for blank lines inside the counted rows, because those are now rows, not passed-over lines.

Tests should pin these down:
- A blank line between hour 3 and hour 4 makes hour 4 zero, with the later hours in their places.
- A class line of only separators gives 14 zeros.
- One factor followed by empty cells still fills all 14.
- An hour line with extra cells produces no row-end finding.
- A file short of 25 rows reports "missing", with badLine at the line where the row should be.
- Blank lines after the 24th hour change nothing.